The program has no way to move the channel list in or out as a plain spreadsheet file. Users want File menu commands to export channels to a CSV file and import them back, so they can edit channel lists in other tools and share them.

Today the main window's command enum ends with OpenBackup and VerifyAfterWrite, and the views header only gives windows ExecuteCommand, the refresh operations and SetViewsHost. Nothing covers CSV. I am adding ExportCsv and ImportCsv command values (120 and 121) so that the File menu items and ExecuteCommand dispatch can reach a CSV command object, the same way other commands go through the host. The file dialogs also need to offer a .csv filter and the csv default suffix, so AskOpenFileName and AskSaveFileName take a file type that defaults to data. That keeps existing callers unchanged, except those that pass a folder to AskOpenFileName.

An import changes the image, so it should become one undo step, captioned "Import CSV". Paste Channels needs the same thing. The undo history does not exist yet. So I declare CommitEdit(const std::string&) here as the contract and give it an empty body in Views.cpp, and the real history replaces both later. That is why this header now includes <string>. Tests should check that the commands dispatch to export and import, and that the dialog filter and suffix follow the file type.